Large input files are memory-mapped today. If another program truncates such a file while we read it, the process gets SIGBUS. We catch that with a fault handler that patches in zero pages, and then report a dedicated "cut short" error. That machinery is fragile and process-wide, and it is a lot to carry for one input path. Large files should instead be read the same way streamed input already is, so a file that changes under us is just a read result. The separate AVX-512 path for finding items on a line should also go. The scalar path must give the same results.

Right now `TextIn::open` checks the size with `fstat`. At or above `MapBytes` it maps the file with `os_map_file` and points `buf_` at the mapping. Below that it reads the file into a buffer sized to it. The mapping is why the other side carries the table of mappings, the SIGBUS handler and `os_memory_untouched`. It is also why `next_line` and `app_read_error` ask `cut()`. A file shrunk under a live mapping has pages that no longer exist. The handler swaps in zero pages and sets a flag, and the reader has to notice that flag and stop.

The reason for mapping was to avoid touching as many fresh pages as the file has. `open_streamed` already avoids that a different way: it reads through one kept buffer. So I'd rather send large files down that same path than keep a second mechanism with a signal handler behind it. I'll split the body of `open_streamed` after `open_file` into a `stream(fd, max_bytes)` member. Then `open` can call it once the size reaches the new threshold, and `open_streamed` becomes `fd >= 0 && stream(fd, max_bytes)`. The `max_bytes` limit reaches the stream in both cases. The `ENOMEM` check on the stream's buffer moves with that body into `stream`. Files under the threshold keep the read-whole path unchanged.

With no mapping, a file cut while we read it is just a short read. So the `cut()` checks in `next_line` and the "cut short while it was read" message in `app_read_error` go away. A stream whose read fails is still reported through `failed()`, which is already handled. The other side of the change drops the mapping support, the handler and `os_memory_untouched`, and adds an aligned, huge-page-advised block for the buffer. Whatever declares `cut()`, `MapBytes`, `Slack` and `bytes_` needs a look so nothing stale is left.

For items, `find_items` currently forwards to `found_items`. That is a template over a separator function and a column function, and it is instantiated twice: once with `separator_bits64`/`bit_columns`, and once under an AVX-512 target with `separator_bits64_wide` and the compressing store. The choice between them is made through `wide_find`. I'll fold the template back into `find_items` itself using the scalar helpers, and drop `find_items_wide`, `cpu_has_wide_find` and `wide_find`. `set_wide` then only toggles `wide_items`, and its returned "was" value comes from that alone. I'll add `wide_available()` so callers can ask whether the wide item path exists without switching it. With the 512-bit intrinsics gone, `immintrin.h` becomes `tmmintrin.h`. That is probably enough for what remains under `__x86_64__`, but I need to confirm that `cpu_has_wide_items` and its helpers use nothing beyond SSSE3.

The loop needs care at a few points. The last partial block masks in separators above `n - at`, and the carry goes forward from bit 63. An item ending exactly on a block's last character at the end of the line still gets its end column written. The loop stops after the block in which `ItemsFound` ends are reached. Lines longer than `UINT32_MAX` find no items. The scalar `bit_columns` writes only the bits set, so the over-write room the wide store needed is no longer relied on, but it is harmless to keep.

Tests should pin down the following. A file at or just above the stream threshold yields the same lines, final line without newline included, as the read-whole path. `max_bytes` is still enforced for large files. A file truncated during reading ends in a reported read failure or a short read, not a signal. `find_items` gives the same begin and end columns for lines of lengths around multiples of 64, including an item ending on character 63 of the last block. `set_wide` returns only the previous wide-items state, and `wide_available` agrees with what `set_wide(true)` turns on.